While the user drags a signal's offset, the diagram redraws the timing bars and bands at each step. Those redraws still paint the split labels and the offset label. This is slow and clutters the picture mid-drag. Label text should be left out while dragging and come back once the drag ends.

The timing-bar painter draws labels in two places. The offset label is drawn next to the reference point when OffsetPosition is OffsetNextToReferencePt and the diagram is not time-location. Split labels are drawn wherever wantsLabel allows, which depends on ShowSplits, the cross-street setting, the element kind, the duration and the plot bounds. Neither path checks whether labels are wanted at all. The paint state now carries a ShowLabels switch that the drag redraw turns off, and the band painter's labelBand already respects it. This file has to respect it too, or the drag would still paint split and offset text.

I gate both places on m_paint.ShowLabels alone and leave the layout settings untouched. Changing those settings would alter the saved preferences, and it would need restoring after the drag. ShowLabels defaults to true, so normal painting should not change. The offsetLabelled flag stays false when labels are off, which is harmless. A test should paint bars with ShowLabels false and confirm that no split or offset text appears while the bars themselves still draw.